The protocol codec code sits in bare top-level namespaces: the ONC RPC/XDR helpers in `rpc`, the USB bus and device abstractions in `usb`, the USBTMC message helpers in `usbtmc`. Only some of the shared wire code, such as `PartCursor`, is already under `wire`. Names as generic as `rpc` and `usb` can collide with other libraries or future code, and the split makes it unclear what belongs to the wire layer. Group all of it under `wire` and update every user (the VISA transports, the RPC client, the test peers). Behaviour must not change.

The VXI-11 transport lives in benchfw::visa and reaches the RPC layer through unqualified `rpc::` names. It uses `rpc::XdrReader` as the out-parameter of `call` and `genericCall` and as a local in `createLink`, `writeChunk`, `read`, `readStb`, `clear` and `close`. It also sets up `namespace vxi = rpc::vxi11;` so the VXI-11 codec can be called with a short prefix. The same file already writes `wire::PartCursor`, so one part of the shared wire code is under `wire` and the RPC codec is not. Once the `rpc`, `usb` and `usbtmc` namespaces are moved inside `wire`, every one of these spellings stops resolving, so this file has to follow.

The fix here is purely a matter of naming. Each `rpc::XdrReader` becomes `wire::rpc::XdrReader`, and the `vxi` alias points at `wire::rpc::vxi11`. The rest of the file, including `vxi::putWriteParmsHead`, `vxi::kDeviceRead` and the other calls through the alias, keeps working because only the alias target changes. Nothing about deadlines, flags, the `RpcOutcome` handling or the `leavesMessageUnfinished` logic is touched. The transport has to behave exactly as it does today.

I could add a local `namespace rpc = wire::rpc;` next to the `vxi` alias and leave every use alone. That would be the smallest edit to this file, and the USBTMC transport does something similar with `tmc = wire::usbtmc` and `using wire::usb::Result`. But the RPC client header declares `begin`, `call` and `awaitReply`, and holds `head_` and `reply_`, with types from the same `rpc` namespace. An alias in a header inside benchfw::visa would leak to every includer and bring back the very short `rpc` name the move is meant to retire. So the header has to spell `wire::rpc::` in full. Writing the same full spelling in this file keeps the `call` and `genericCall` declarations matching the `RpcClient::call` signature they forward to, and makes grepping for the type straightforward. The `vxi` alias stays because it is local to the anonymous namespace and names something specific.

Lookup needs care. From inside benchfw::visa, `wire::` has to find the same `wire` namespace that `wire::PartCursor` already finds. Since both will sit next to each other, that should be consistent. I should still check that nothing under benchfw declares its own `rpc` or `wire` that would shadow the moved names, and that no stale `rpc::` or `usb::` use is left in another file for the compiler to resolve by accident.

Other code has to move too. The RPC client header and source need the same requalification, including `putCallHeader`, `kRpcVersion`, `getReplyHeader`, `ReplyHeader` and the `AcceptStat` using-declaration. The USBTMC transport needs its `usb::` uses updated: `Device`, `Endpoint`, `InterfaceDescriptor`, `ControlSetup`, `kWaitForever`, and the `pickInterface` helper. The test peers that derive from `usb::Bus` and `usb::Device` need the same change. The codec headers themselves, which are not mine to see here, need their namespace blocks wrapped. That part probably also needs a look for forward declarations elsewhere that still open the old namespaces.

Since the behaviour is unchanged, the main check is that everything compiles and that no stray uses of the old top-level names remain. The existing VXI-11 and USBTMC tests should then pass unchanged: link creation, chunked writes with the END flag, reads with the term character, read STB, clear and destroy-link. Tests that already depend on the exact reply decoding and timeout statuses would catch an accidental semantic change better than a new test could.